The DownlinkRefusalTable test claims that a frame refused in RX1 keeps the exchange running until RX2, but it only counts confirms and windows. It does not check when the confirm arrives. The test should show that the MCPS confirm comes after the RX2 window opens, so that an early confirm fails it.

Today the test checks that `radio.Rx.size()` equals 2 and that there are two `McpsConfirms`, then checks that `LoRaMacIsBusy()` is false. A MAC that sent the confirm right after the RX1 refusal, and only opened RX2 afterward, would still pass, as long as both events had happened by the time the test looks. The comment states an ordering that the assertions never test. To fix that, the test client has to record the time of each confirm. I'll add `McpsConfirmTimes` next to `McpsConfirms` in `Client` and push `now` into it inside the `McpsConfirm` callback. That keeps the two vectors parallel.

In the test, I'll compare `client.McpsConfirmTimes[1]` with `radio.Rx[1].At` using a strict greater-than, meaning the confirm must come after the RX2 window opens. That index read only makes sense if there really are two Rx entries. So the count check moves from EXPECT to ASSERT, which stops the test before it can index out of range.